When the same file is reached through two sources of one Cut or Delete, it is handled twice. The sources may differ in letter case, or one may be a file inside a folder that is also listed. It should be treated once, with one copy at the destination, counted once, and no failure reported for the second listing.

The source list compares its entries as texts, so "top\Data" and "top\data\x.txt" count as separate entries even though one holds the other. The header already has SamePathText and IsSameOrInside for comparing two paths with letter case ignored. Running those pairwise against every path already handled would mean a linear scan per check. I want a set of final paths, as FinalPathOf gives them, kept in upper case in an ordered std::set. Then Overlaps can answer with few lookups. It probes each prefix that ends before a backslash to find a handled ancestor. It checks for an exact match. For a handled descendant it does a lower_bound on the path plus a backslash and tests that prefix. Empty paths are never added and never overlap.

The walk probably still needs wiring so it records each path it treats and skips overlapping ones. That part still needs a look. The test should cover a folder then a file in it, a file then its folder, a folder then its parent in another case, and one file listed twice. For Cut it should check the destination tree, and for Cut and Delete alike the copied count and zero errors.